Several of the data generator tests each carry their own private copy of the same helpers: one that reads a whole file into a string, and one that runs the generator and captures its exit status and output. The copies have drifted. Two take the part to build in one argument order, one takes it in another with a default, and the picture test writes its pipe handling out inline. Please give these tests one common way to read a file and run the generator, so they stay consistent and a fix is needed in only one place.

Today the language file test, the song test and the road/garden test each define a `RunGenerator` in an anonymous namespace. Each builds a shell command from `HW_DATAGEN`, the sources folder and the output folder, all in single quotes, then the part name and `2>&1`. Each reads the pipe through `fgets` into a 256-byte buffer, appending to `printed`, and returns the `pclose` status, or -1 if `popen` fails. The bodies are almost identical, but the signatures are not. The language and song versions take `(sources, out, part, printed)`. The road version takes `(sources, out, printed, parts = "")`, so it can run the whole generator when no part is given. The language and song tests also each define the same `ReadText`, a binary `ifstream` read through `istreambuf_iterator`. The picture description test does none of this and calls `popen` inline with unquoted relative `sources` and `out`.

The problem is plain duplication that has already started to diverge. I want one definition in a shared test support header under the datagen tests that every one of these files includes. For reading files I'd rather use a shared whole-file reader, `ReadWhole`, than keep a third copy of `ReadText`. It is probably reachable through the test log support header or the new datagen header; I still need to check which one provides it and that it also reads in binary mode, because the language test counts tokens and compares lines exactly.

For `RunGenerator` I'll standardise on the road test's form, `(sources, out, printed, parts = "")`. It is the more general one, since the default runs everything, which the road determinism tests likely rely on. That means the language and song call sites change from `RunGenerator(folder, out, "texts", &printed)` to `RunGenerator(folder, out, &printed, "texts")`, and the same for "songs". Keeping the other order with a default would not work, because the output pointer would have to come after an optional argument. The picture test becomes `RunGenerator("sources", "out", &printed, "pictures")`. Its relative paths now get quoted like everyone else's, which doesn't change how the shell reads them.

There is one edge case in the picture test. It used to `ASSERT_NE(nullptr, pipe)`, so a failed `popen` stopped the test with a clear message. With the shared helper, a failed `popen` returns -1, and `EXPECT_NE(0, ...)` would pass on it. The test would still fail, though, because `printed` stays empty and the expected "is not a name the game's texture hooks know" message isn't found, with `printed` shown in the failure. That is acceptable, but I'll note it. The same holds for the language and song refusal tests: they look for the file prefix in `printed` before trusting the reason.

Each touched file drops its local helpers. The anonymous namespaces that held them are left empty. I could delete those too, but leaving them costs nothing and keeps room for later file-local helpers. The shared header needs `HW_DATAGEN` visible where it is compiled, along with `<cstdio>` and `<string>`. I should check that each test target defines that macro and can find the header on its include path. Other datagen tests may also have private copies, so I'll search for `popen` and `istreambuf_iterator` across the test tree.

No new behaviour is wanted, so the existing tests are the check. The language key tests should still find more than 60 unique tokens and no missing keys. Each refusal case should still get a nonzero exit and its exact per-file reason line. The road tests that call the generator with no parts should still build everything deterministically.